When a user keeps the secure store behind a symbolic link of their own, logging out deletes only the link and leaves the secrets in the file it points to. A user who has logged out still has their stored secrets on disk. Logging out should remove the file the link leads to as well as the link.

Today `FileSecureStore::removeAll` checks `QFile::exists(_filePath)` and then calls `QFile::remove` on it. Through a link, `exists` looks at the target, but `remove` deletes the link itself. The file holding the secrets therefore survives logout. There is a second gap: a link to a missing target reports as not existing, so the link is left behind. I use `lstat` on the path and check for a link that `isTrustedOwner` accepts, which is the same test the reading and writing side applies to own links. For such a link I resolve `canonicalFilePath` and delete that target, recording a failure if the removal does not succeed. I then delete the link itself, testing `isSymLink() || exists`, so that a dangling link is removed too. A link made by someone else is not followed, and only the link is deleted.

The write path is changing alongside this so that a link into an existing folder can have its file created there. That is what lets the test work. It creates a link to a file not yet there, writes through it, and checks that the link stays and the value reads back. After `removeAll`, the test checks that both the target and the link are gone and that a fresh read finds nothing.